The source is not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the width the rest of the code keeps to. Reading and reviewing are harder, and unrelated reformatting keeps leaking into real changes. The aim is uniform formatting across the codebase, including this test file, with no change in behaviour.

In this test file the project includes put core/scan/scan_engine.h ahead of core/saved/saved_scan.h, which breaks alphabetical order. The NoSettings stub also crams the Read and ReadSection overrides onto single lines that are longer than the surrounding code allows. The other touched files show the same pattern, with unsorted includes and long expressions or comments that need wrapping. So this is a formatting sweep that probably follows a formatter configuration, not a fix aimed at one file.

I sort the project includes so core/saved comes before core/scan. I break each over-long override into a signature line and a body line. The short one-line overrides Write, Location and Problem stay as they are because they fit. Nothing semantic changes: NoSettings still returns nullopt, an empty section and EROFS. The existing tests should pass unchanged, and that is the only check needed. If the project runs a format check, it should report this file as clean.